The plot feed module hand-writes its properties, its change handling and its saving and loading, so every setting is handled in four places that can drift apart. They already have: the port edited as a property is held to 1024..5000, but a port read from a diagram file is taken as it stands. I want each setting declared once, so that property editing and persistence follow the same rules. Stored keys, their order and their defaults must stay as they are. An edited address must take effect and reconnect, and must not be overwritten by the old one.

Today JPlotFeed has getProperties, which lists the address, port and fileToLoad. updateProperty refuses a port outside kMinPort..kMaxPort, closes the connection, stores the new value, and reopens if the module was enabled. writeContent and readContent then list the address, port, file, the X/Y/Z bounds, the calibration flags and the five signal channels key by key. The port range lives only in updateProperty, so readContent's getInteger(dict, "port", 0) accepts 9000 from a file. The port names are written out as strings in the file, while the header keeps a separate Input enum, and access and broadcast use a bare 0 for the "DEF list" output.

I'll move all of this into one settings table passed to setSettings next to setPorts. The port becomes an integer setting with init kDefaultPort, a range of kMinPort..kMaxPort with kIgnore, and whenMissing(0), which keeps the old rule that a missing port reads as 0. An out-of-range value is then left out by every route, with a warning on read. The min/max and flag integers become notProperty settings with init 0. The five signal channels keep their exact key sequence through a block setting that calls writeSignals and readSignals, and these loop over SignalKeys as before. The address needs a custom setting with the key "address", because it lives in line under its lock. addressOf reads currentAddress, setAddress writes under line.lock, and the "localhost" default moves from LineTexts into the table's init. Likewise, the port's in-class initializer gives way to the table. The close-then-reopen tail of updateProperty becomes a public reopen() that each onChange calls. For fileToLoad, the hook also sets fileMessagePending before reopening. The order of the table has to match the old writeContent order.

I could keep the hand-written overrides and just add a range check to readContent. That would fix the one symptom but leave four lists to keep in step, and the header already has the pieces for a single declaration. In the header I'll derive the port indices from tag arrays with portIndex, and in the source build the port tables with portsOf from the same tags. A static_assert will check that kBytes equals kSignal1 + kSignals, so the channels still come right before the bytes input. access and hearText will use kDefList instead of 0.

One ordering detail matters. Under the table, the new address is stored first and the onChange hook closes the thread afterwards. If run() is just then resolving, it writes the resolved form of the old text back into line.address, and the edit is lost. So in run() I'll resolve outside the lock, then replace line.address only if it still equals the text that was resolved. The numeric/hostname choice collapses into one flag for both the lookup and the form stored.

Some edge cases need care. A missing address must keep what the module holds, as the old getObject did. Reading a file must not open or send anything, so the onChange hooks must only fire on edits. That is probably the table's behaviour, but I need to check it. An out-of-range port by property must still be accepted as handled, returning true, while leaving the value unchanged. clone copies the fields, so the table being static shouldn't matter.

Tests should check two things. First, an address edit while connected closes the peer, reconnects, and leaves both currentAddress and the saved "address" as the new text. Second, stored ports of 1023, 5001 and 9000 each leave kDefaultPort with exactly one warning, a stored 1024 is kept, and a later edit to 5001 returns true but keeps 1024. The existing settings and content tests should keep passing unchanged, which pins down the key order and defaults.